The player window starts with empty devices, so pressing Play does nothing audible and songs never get played. The program should start with a working song device that plays audio files. That way the playlist, queue and playback controls actually play music when the program is run.

Right now main builds TForm2 from a default PlayerDevices, so the song slot is empty and nothing can play. The window's playback side (PlayNext, Timer1Timer, MediaPlayer1Click, FormClose) is getting wired up through connectPlayback in the constructor and FormClose in closeEvent, but it needs a real song device to drive. I'll fill devices.song with a GstSongDevice and move the struct into the window. GStreamer has to be initialised first. I pass null argc/argv to gst_init because the program's first argument names a playlist, and GStreamer should not parse or strip it. It also has to run before QApplication, and before any device touches a pipeline.

Only the song device gets set here. Whatever other members PlayerDevices has stay defaulted, and it still needs a look whether the CD path tolerates that. A test should check that a missing or unplayable file is reported or dropped rather than crashing. It should also check that closing the window shuts the song file down.